The practice tests have three problems. Every sampling test draws from a clock-seeded random source, so when a run fails it cannot be repeated. The tests use the old operator names and pass question kinds as plain integers, and neither fits the header's move to a scoped kind enum and k-prefixed operator texts. Nothing checks that numbers in questions, verdict lines, scores and times stay the same under a locale whose decimal mark is a comma and whose digits are grouped. I want the sampling tests to be repeatable, the tests to follow the new names, and a check that locale settings do not change any of that output.

Today `drawMany(int kind, int count)` builds its own `ClockSeededRandom` and draws `Draws` questions from it. That makes `addSub10Ranges`, `carryBorrowRanges` and the other sampling tests depend on the clock. Each "occurs" check, such as 10 + 0 in the within-10 kind or 900 ÷ 9 in the large kind, is chosen so that missing it is very unlikely. Still, if one does fail, no seed is kept, so the same run cannot be reproduced. I want the sampling to be fixed so that a failure repeats. I still want one test to use the clock-seeded source, because the window really uses that source.

I'll split `drawMany` into two overloads. One takes a `RandomSource&` and holds the loop. The other keeps the short call form and passes in a `FixedSeedRandom`. I'm assuming that type exists in the support code next to `ScriptedRandom`, so I need to check its name there. The existing tests keep calling the short form. A new test, `clockSeededSourceCoversTimesTable`, passes a `ClockSeededRandom` and only checks that all 81 times-table pairs appear and that every draw is a product. The odds comment on `kDraws` says how likely a miss is, so that check is still reasonable with a clock seed.

The header now makes `Kind` an `enum class` with a `None` member and renames the operator texts to `kPlus`, `kMinus`, `kTimes` and `kDivide`. The tests have to follow both changes. `drawScripted` keeps its integer column because the table numbers kinds the same way the buttons do, and casts each value to `practice::Kind`. `drawRejectsUnknownKind` now passes `Kind::None` instead of 0, and casts 7. The generator handles `None` with a `break` and throws once after the switch. The test still has to confirm that nothing is drawn before the throw, so the scripted source should still hold 4 values. `Draws` becomes `kDraws` to match.

For the locale check I need a scope that switches both the C library locale and Qt's default locale, and puts both back when it ends. Otherwise one test's locale carries over into the tests after it. The class stores the previous `setlocale` string as a `std::string`, because the returned pointer can be overwritten by the next call. It also stores the previous default `QLocale`, and reports whether `de_DE.UTF-8` actually installed. If that locale is missing, I'd rather the test fail with a message pointing to the setup script than skip, since a skip would quietly lose the coverage. The score-statistics test needs the same helper. A shared support header could hold it. For now I'll keep a local copy in each test file's anonymous namespace so the two tests stay independent.

The new test, `numbersIgnoreTheLocale`, should fix exact output under German conventions. A scripted large-kind division gives 900, and `numberText` must print " 900" with no grouping separator. " 1234567" must also print with no grouping. `grade` must produce verdict lines for a right division, for a right answer written with leading zeros ("0009"), and for a wrong product with its correction. `isValidAnswer` must reject "1,5". `scoreText` at 9 of 10 must give " 90分——你很棒！". The 1845-second time across an hour boundary must print as " 1845 秒".

All of these except the `isValidAnswer` check compare whole strings, so a stray separator or decimal comma would show up. I expect them to pass already if the formatting avoids locale-dependent calls. The test is there to keep it that way.